The screenshot icon draws the same way whatever its state, so there is no visible difference between its first and second state. The second state (state 1) should be recognisable at a glance, with a flash-like mark beside the camera, so users can tell which state the button is in.

DrawScreenshot takes a state argument, but the visible body ends by drawing the lens ellipse at g.at(0.5, 0.57) in colour c without ever reading state, so both states render identically. The state-1 variant therefore needs its own visual cue. I want it to be small and separate from the camera body, so it doesn't fight with the pressed styling that probably already drives c.

I'll draw a four-pointed star as a closed QPainterPath centred near the top-right corner at g.at(0.86, 0.14). It alternates between long tips (g.len(0.13)) and short inner points (g.len(0.035)) and is filled with a fixed warm yellow. Using g.len keeps it scaled with the icon. With a radius of 0.13 around 0.86/0.14 the tips reach roughly to the grid edges, which I still need to check for clipping at small sizes. fillPath ignores the NoPen already set. A test should render both states and confirm that only state 1 has pixels in that corner.